The warning confirmation in the prompts helper uses Qt's standard Yes and No buttons. Those words come from the toolkit's own translation catalogue, so in languages Qt has no catalogue for, such as Luxembourgish, Occitan or Corsican, or when that catalogue is missing, the buttons show up in English inside an otherwise translated dialog. The warning confirmation should use our own translated yes and no wording, like the plain question already does. It should still default to No so that pressing Return does not confirm something that cannot be undone.

ask_yes_no already builds its own QMessageBox with the Question icon and no standard buttons. It adds _("Oui") and _("Non") with the YesRole and NoRole, makes yes the default and no the escape button, and returns whether yes was clicked. ask_yes_no_warning instead calls the static QMessageBox::warning with the standard Yes | No buttons and No as the default. That route is why its labels depend on the toolkit's catalogue. The comment in ask_yes_no also claims that no Qt catalogue is installed, which is not a reason anyone can rely on.

I will move the hand-built box into an anonymous-namespace helper that takes the icon and a flag for which button is the default. Both public functions then call it: the question passes Question and makes yes the default, and the warning passes Warning and makes no the default. Escape keeps mapping to no in both. This keeps the warning's safety behaviour and stops the two boxes from drifting apart. Duplicating the construction inside ask_yes_no_warning would have worked too, but two copies would be easy to let diverge. ask_yes_no_cancel probably has the same issue and still needs a look.

A test should check, with a non-French language installed, that the warning box's buttons carry the catalogue's words for "Oui" and "Non". It should also check that its default button is no, and that Escape returns false.